Damaged or hostile AVI files can give a movie a length and an audio format it does not really have. The main header's total frame count is trusted even when the index lists far fewer video frames, so a movie can claim up to billions of frames and run for an absurd time. Audio tracks, both PCM and compressed, accept any sample rate, however large, which can make a tiny export balloon to gigabytes. The reader should report only the frames it can actually show and should treat implausible sample rates as audio it cannot decode.

Today ParseFile copies MainHeader.dwTotalFrames straight from the file and never compares it with the video chunks found in idx1. Only indexed frames can be shown, so anything beyond VideoChunks.size() is made-up length. Once the index is parsed I clamp dwTotalFrames down to that count. Failing the file would be too harsh because many writers get this field slightly wrong. I keep the original value in a new member, ClaimedFrames, in case something wants to report the mismatch, and Close resets it with the rest of the header state. The clamp only lowers the count, so a header that claims fewer frames than are indexed stays as it is. That case still needs a look.

In SetupAudioFormats the compressed path only rejects zero channels or zero rate. The PCM path checks blockAlign and nAvgBytesPerSec against their field widths, but a rate near 2^31 passes whenever the product fits. I add an upper bound, MaxPcmSampleRate, to both paths. That constant is shared with the WAV reader, which now rejects the same rates, so the two limits cannot drift apart. When the rate is too high the function just returns, and the track is handled like any undecodable audio: the movie still opens and plays silent instead of failing outright. MapPcmAudio depends on AudioDecodable, so it is skipped too.

Tests should cover these cases. A header that claims more frames than the index yields the index count, and ClaimedFrames keeps the raw number. Rates of MaxPcmSampleRate + 1 and 2147483647 leave the audio undecodable on both the PCM and the compressed path. A rate exactly at the limit is still accepted.